The code is formatted for a wider column limit than we now want. Calls such as the registry queries and `SendMessageA` run past the width people actually review at, and one-line free-function bodies like `BaseKey`, `OpenKey` and `HandleCreated` are hard to scan and hard to set breakpoints on. Access specifiers and trailing comments also sit inconsistently between files. I want the whole tree, sources and tests alike, to follow one narrower, uniform style so that diffs and reviews stay readable. Behaviour must not change in any way.

Today the registry wrapper and its neighbours assume a wide line. Conditions like the `RegEnumKeyExA` check in `DeleteSubkeys`, the `RegOpenKeyExA` comparison in `KeyExists`, the first `RegQueryValueExA` test in `ReadInteger` and the one in `ReadString` each sit on one long line. Out-of-class member functions whose body is a single statement, such as `TRegistry::BaseKey`, `OpenKey` and `OpenKeyReadOnly`, are written as one line with the braces inline. The other sources follow the same pattern. `TStatusBar::HandleCreated`, `TCanvas::SetPixel`, `TComboBoxEx::SetItemIndex` and two of the three `HexFormat` overloads are one-liners, and several `SendMessageA` calls run long. In the tests, `public:`, `protected:` and `private:` sit flush with the class keyword, and trailing comments are padded into a column.

The need is a style change and nothing else. The old width lets lines grow past what fits in a side-by-side review. Single-line function bodies outside a class make stepping and breakpoints awkward, and they read differently from the multi-line functions around them. Nothing is functionally wrong. The cost is readability and consistency.

I could rewrap the worst lines by hand. That would drift again with the next edit and leave the rules unstated. Instead I'll change the formatter settings and reformat every file in one pass, so the tool enforces the result from now on. The settings to change are probably these. The column limit gets narrower. Short functions collapse onto one line only when they are defined inside a class body, which is why `TempTree::Folder` stays a one-liner while `BaseKey` and `HexFormat` expand. Access specifiers get a small indent. Trailing comments keep a single space before them rather than being aligned. I still need to check the exact option names against the formatter version the project pins.

Some results of the formatter look odd and need a check before I accept them. In `ValueExists`, the line now breaks after the `==`, with `ERROR_SUCCESS` pushed far right under the call. That is the formatter's own choice, and it stays correct because it is only whitespace. In `PanelText`, the ternary's `: ""` branch drops under its `?`. In `OpenWithAccess`, the `RegCreateKeyExA` arguments repack so that `REG_OPTION_NON_VOLATILE` starts the continuation line. Comments such as the note in `ReadInteger` about querying the type first are unchanged and still sit above their code. Macros and string literals must not be split. None of the rewrapped calls changes argument order or operator grouping. For example, `!current_ ||` still comes before the query in `ReadInteger` and `ReadString`, so the short-circuit when no key is open is kept.

Beyond the registry file, every source and test in the project has to be reformatted in the same pass. That includes the status bar, tree view, canvas, combo box, hex formatting, the command-line front end, and the test fixtures such as `TempTree`, `RecordingFrontEnd` and the `PopupMenu` fixture. Leaving some files in the old style would defeat the purpose. Any CI format check or editor settings should point at the same configuration, which still needs a look.

Since there is no behavioural change, there is no new test to write. What must hold is that the project builds cleanly and the existing suite, including the enumeration and popup-menu tests, passes unchanged. Running the formatter a second time over the reformatted tree should produce no further edits. A check that enforces that in CI would pin the style down going forward.